On the vendor screen, when the clerk types over an amount such as YTD paid and another workstation saves a payment that changes that same amount after the vendor was looked up, Save still writes the clerk's figure. The other payment's effect on that amount is lost without anyone being told. The clerk decided that figure from a number that is no longer on file. In that case the save should be refused, with nothing written to the vendor file or its index, and the clerk told to look the vendor up again. A typed-over amount that nobody else changed should still save as typed.

Today a save on the vendor screen merges with what other programs wrote since the look-up. Amounts the clerk left alone keep whatever other workstations added. Amounts the clerk typed, and the address, are written exactly as typed. The existing test pins this down. A ticket and a payment land between the look-up and the save, and the payment moves YtdPaid, PtdPaid and Outstanding. The clerk types YTD paid 7.00, and the save writes 7.00 over the payment's change to YtdPaid.

That last case is wrong. The clerk typed 7.00 after looking at the YTD paid figure shown on screen. Once another payment has changed that very field, the typed value is an answer to a question that has moved on. I could add the other payment's change on top of the typed value. But I can't know whether the clerk meant an absolute figure or a correction, so any merge guesses. Refusing the save is the honest choice, and it matches how the ticket save and the payment Ok now behave: the ticket save refuses when a verified cost's figures changed, and the payment Ok refuses when a ticket was paid since its look-up. In this case the save writes nothing, shows "Err....Vendor ACME was not saved: the vendor file has changed since it was looked up....Nothing was written. Look the vendor up again !!", and the screen ends with txtId empty.

The check has to be narrow. It should refuse only when a field the clerk typed over differs on file from the value at look-up. Changes to fields the clerk left alone must still merge as before. So I'll rework the existing test so the payment touches only PtdPaid and Outstanding, not YtdPaid. That keeps it proving that a typed YTD paid with no conflict is written as typed, alongside the merged ticket and payment.

The new test sets up a payment that changes YtdPaid, PtdPaid and Outstanding after the look-up. The clerk then types an address and YTD paid 7.00, answers OK to the box, and presses Save. The test pins the exact message and the empty txtId. It also checks that the vendor record equals exactly what the other workstation wrote and that the index bytes are unchanged. Checking the index matters because a refused save must not leave a partial write anywhere.